The function that resolves symbolic link chains in linkTarget reads the first character of each link without checking that the link is non-empty. If readlink returns zero bytes, that read is undefined behaviour. Resolution should handle an empty link text without undefined behaviour.

Inside linkTarget's loop, I call readlink into a fixed buffer and throw saveError on a negative return. I then copy the bytes into a std::string and test link.front() == '/' to choose between an absolute and a relative target. A return of zero is not rejected, so front() can run on an empty string, which is undefined behaviour. I guard the test with !link.empty(). An empty link then falls into the relative branch and becomes folderOf(target) followed by "/".

There is no need for an owned copy just to inspect the bytes, so I use a std::string_view over the buffer. That means including <string_view>. I build the relative path by appending to one string instead of chaining operator+ temporaries, then move it into target. The absolute case assigns the view directly, and target is still a std::string.

The loop still ends with invalidFilenameError(ELOOP) when it runs out, which I leave alone. Tests should check that absolute and relative links still resolve as before. An empty link result is hard to produce from a real filesystem, so that path is probably only reachable through a fake readlink.